A sweep's results can only be read today by opening its MAT-file with HDF5 or MATLAB tooling. People who analyse results in pandas, R or a spreadsheet need a flat table instead. That table should have one row per run, holding its combination, replicate, seed and arguments, its final mean, its mean over the summary's last steps, and stream_wraps. I want a `latticesweep export OUTPUT.mat` command that writes this as CSV. By default the CSV goes beside the MAT-file with a .csv extension, `-o` names another path, and an existing file is replaced only when `--overwrite` is given, the same rule the other commands follow.

The command-line reader knows two subcommands, sweep and run. Each is built by an add_*_command function that returns a slots struct, and each is checked by a read_* function that fills CommandLine. The help text chooses its intro and usage by subcommand name. The top-level errors tell the user the commands are "sweep and run". A third command means adding a value to the Command enum, a slots struct, a builder and a reader, then hooking it into help_text, the footer, the "Commands" group loop, the dispatch branch and the ParseError handler that names the failing command. Every message that lists the commands has to change so it no longer says there are only two.

I model the export builder on the sweep one. The MAT-file path is a positional that collects every extra argument through TakeAll. read_export then counts the results and refuses anything other than exactly one, with an example in the message. That gives a clearer error than CLI11's own. Calling refuse_unknown and refuse_repeats keeps the behaviour the same as the other commands. For -o I reuse add_value_option and given_value. --overwrite binds to the same SweepOptions::overwrite that sweep uses, because CommandLine already carries options and main can read them from there.

default_output only swaps a path's extension for ".mat". I generalise it with an extension parameter that defaults to ".mat", so sweep's calls stay as they are and export asks for ".csv". Writing a second, nearly identical helper would only duplicate the slash-aware extension logic. Note that a MAT-file named without an extension simply gets ".csv" appended.

One edge case matters here. Someone can pass `-o` with the MAT-file's own path, and with --overwrite that would wipe the input before it is read. read_export refuses when the output equals the description. This is a plain string comparison, so it will not catch the same file reached through a different spelling such as "./x.mat" versus "x.mat". The check for an existing output without --overwrite lives in main's export_command, next to the actual write, instead of in parsing. The CSV writing belongs to a separate results module (write_run_csv). The HDF5 Handle class moves out of the MAT writer into a shared header so the reader can use it too. Those pieces, and CommandLine's comments on what description and options mean for export, change alongside this file.

The "export" branch of help_text prints only its own usage line. The program-wide help adds the export usage line before the version line. The intro describes the CSV columns so users know what they will get without opening docs. The footer changes to a generic "latticesweep COMMAND --help" form and lists the three commands, so it doesn't grow clumsy.

Tests should cover these cases:
- `export x.mat` sets Command::export_table, description "x.mat" and output "x.csv".
- `-o t.csv` is honoured.
- `--overwrite` sets the flag.
- Zero or two positionals fail with the one-MAT-file message.
- `-o x.mat` for input x.mat is refused.
- An unknown option reports under "export".
- `export --help` shows the export intro and usage.
- The unknown-command message lists all three commands.
- `sweep` parsing still defaults to ".mat".